The two EDS dialogs, the connection picker and the data-segment parameter editor, are built from the same parts: a title panel, one grid, and OK and Cancel. They also take their texts the same way, from six consecutive numbers followed by the grid headers, and they refill the grid whenever they are shown. Each dialog repeats all of this by hand, and unlike the other windows neither applies the common window style. I want that shared shape held in one place and the style applied. Captions, headers, button behaviour and refilling must stay exactly as they are.

Today both constructors do the same work. Each calls Dialog_Frame with a 900 by 400 size and the title panel, creates a named QTableWidget with a fixed column count and a hidden vertical header, and adds OK and Cancel through the local ok_cancel helper. Each Set_Lang sets the caption, the description and the two button texts and hints from numbers first through first+5, then fills the headers from first+6 onward using the headers helper. TFEtherNEtIP_EDS starts at 4200 and TFEtherNetIP_Data_Seg at 6300, and both have nine columns. Each showEvent forwards to QDialog and calls FormShow when the event is not spontaneous. The grid's object name, the dialog's name, the starting text number and FormShow differ, as do the EDS grid's selection and editing settings and the way each OK is connected.

I'll put that common part into a base class, EdsGridDialog, which derives from QDialog and LangWindow. Its constructor takes the dialog name, the grid name, the first text number and the column count. It owns ctx_, title_, grid_, ok_ and cancel_, connects Cancel to reject, and also calls Apply_Window_Style, which these two dialogs never did. Set_Lang and showEvent move into the base. FormShow becomes a protected pure virtual that each dialog overrides. Grid() moves up as well, so callers that reach the table through it keep working. With the helpers gone, ok_cancel, headers and the tuple include go too.

I considered keeping the free helpers and only sharing a little more of the code. That would still leave two copies of Set_Lang and showEvent that must agree on the text layout and the restore check. A base class states the "six texts then headers" rule once.

The parts that really differ stay in the derived constructors. The EDS dialog alone makes its grid select whole rows, allow a single selection and refuse editing. It also connects OK straight to accept, and a double-click accepts only when the row is inside List_Conn. The data-segment grid stays editable because its Value cells take typed numbers, and its OK goes through Btn_OKClick for validation. So the base must not set selection or edit triggers, and it must not connect OK. Both derived constructors still call Set_Lang at the end. That is safe because Set_Lang is the base's own function and everything it touches exists by then. FormShow being pure virtual is no problem, because it only runs from showEvent after construction has finished. The body of each FormShow changes only by renaming acg_ and asg_ to grid_, and that includes the enum combo boxes, which are parented to the grid and update the kValueInt cell.

In the header, both classes now derive from the base and lose their duplicated members and their Set_Lang and showEvent declarations. The tclose_ timer and device_ stay with the EDS dialog, and value_texts stays with the data-segment one. Applying the window style is the one visible change, and it should be checked on screen.

The tests should confirm that the caption, description, button texts and headers come from 4200 to 4214 and from 6300 to 6314 as before. They should also confirm that a show fills the grid while a restore does not, and that importing a connection still works. The EDS fixture that the unit and GUI tests each wrote inline moves into a shared test::kScannerEds. That file has two connections, so the reader test now expects List_Conn to hold 2.